Three things in the main frame window behave badly. The quit confirmation opens with no owner window, even when the database page window exists, so it is not tied to that page. When the view is resized, only the first active monitor's frame follows the new size. The configuration's first monitor's frame is left at its old size if it is not that active one. Each activation also searches all monitors again to pick the current one. The quit box should be owned by the database page when there is one, both frames should fill the view, and activation should keep a stable current monitor.

Today the size handler in `main_view_window::on_message` forwards the size to `m_main_view` and then walks the configuration's monitors. It stops at the first one that is active and has a window, and sets that frame's position to fill the view. A configuration whose first monitor is not the first active one therefore leaves that first monitor's frame unsized. The quit path in `main_frame::on_close` calls `show_message_box` with a null owner, even though the comment next to it already says the database page window owns the question. The activate handler searches every monitor on every non-inactive activation for the frame whose dialog is a child of this window. It makes that monitor current and only then calls `default_message`.

For sizing, I move the walk into a private `size_monitor_frames(cx, cy)`. It keeps the existing rule: the first monitor that is active and has a window gets placed, then the loop breaks. After that it also places `monitors.front()`. The placing lambda does the null checks, so a front monitor that is null, or whose window is not a `base_wnd`, is skipped quietly. When the first active monitor is also the front one, it is placed twice with the same rectangle. That is harmless and simpler than comparing pointers. A missing application or configuration makes the function return early, the same as the chained ifs do now.

For the quit question, I split the default branch into a static `ask_quit_question`. It looks up the owner through `find_database_page(app)` and casts it to `wnd`, which is why `gui/wnd.h` is needed. If the cast fails or no page exists, the owner stays null, which matches today's behaviour. I still need to confirm that `page_window` really derives from `wnd` and that `show_message_box` accepts a `shared_ptr<wnd>` owner. The `m_hooks.ask` override stays as it is, so tests that inject an answer are not affected.

For activation, I call `default_message` first, keep its result, then run `on_activated`, and return the stored result. That way the default processing finishes before the current monitor changes. `on_activated` keeps a `std::weak_ptr<monitor> m_active_monitor`. If it still locks, that monitor becomes current at once with no search. Otherwise the old child-window search runs, and the match is remembered as well as set current. A weak pointer means a monitor that is torn down does not stay pinned: once it expires, the next activation searches again.

One edge case deserves thought. If a remembered monitor is still alive but its frame has moved out of this window, it would still be made current. I accept that, because frames are probably not reparented between main frames. The header needs the new declarations, a forward declaration of `monitor`, and the new member.

Tests should pin down three things. After a resize, both the first active monitor's frame and the configuration's first monitor's frame have position (0, 0, cx, cy), including when the first monitor is inactive. With no `ask` hook and a database page present, the message box receives that page as its owner, and receives a null owner when there is no page. Two activations in a row keep the same current monitor. And once the remembered monitor is released, activation finds the frame inside this window again instead of doing nothing.